When the banner address returns something that is neither a movie nor a picture, such as an HTML error page, the player drops it silently. Nobody can tell why the banner area stays blank. It should say why on the error output, the same way it already does for banners that are too slow or too large. The area should still stay blank, and the lists should still load.

Today QtBannerPlayer::received reads the reply into bytes_ and asks bannerImageFormat for a format. If that comes back empty, it simply returns. The comment says "not a picture this player shows", but nothing is printed. The timeout and oversize cases probably already report a reason that the test checks for. An error page or redirect body served with status 200 ends up on this quiet path. I want it to print a line to std::cerr in the same "quillmere: banner not shown:" style, with printable(address) and the reason "neither a movie nor a picture", and then return as before. Returning early is still the right thing. Only the silence is the problem.

The test aBannerTooSlowOrTooLargeIsGivenUp already iterates over reply and reason pairs. I'll add a case where a 200 reply has an HTML body, expect that reason, and broaden the comment to mention error pages. The test should confirm that the message names the reason, that the banner area stays blank, and that the lists still load.